The run context that every catalogue step receives is one flat, positionally built bundle of about ten references. It mixes fixed run settings (ride-type table, catalogue folder, unknowns log path) with the interactive front end (options, the two file listers, progress display, windows, prompts) and a loose "skip password questions" flag. It is passed as const even though steps change the listers, the progress display and the options through it. Two adjacent string fields can be swapped silently at construction. I want the context grouped by role, built by field name, and honest about what mutates, with no change to catalogue output.

Today ReadTrackFolder takes a const RunContext& and reads everything from its flat members. It opens the catalogue at context.databaseFolder, drives context.scanLister, writes status to context.progress, checks context.options.useZipFiles() to find author.txt and to delete extracted files afterwards, and looks ride types up in context.rideTypes, logging misses to context.unknownsLog. The const is misleading because some of those members, the scan lister and the progress display, are references the function mutates through. Each construction site in the command-line main, the Wizard, the stage-timing tool and the benchmark lists the members by position. databaseFolder and unknownsLog are neighbouring strings, so swapping them compiles and breaks quietly. The skip-password flag is a bare bool& threaded alongside everything else.

I'll split the context into a setup part (rideTypes, databaseFolder, unknownsLog) and a front-end part (options, runLister, scanLister, progress, windows, prompts), and replace the bare bool with a session object, which probably carries that password state. Every caller then uses designated initializers, which catches misordering at compile time. I'll also pass the context non-const, so signatures admit the mutation. Another option is to keep the flat struct and only switch to named fields, but that leaves setup data and interactive pieces jumbled. Passing individual arguments everywhere would bloat each signature. Where a step needs only one piece, as WriteSpecificationStep needs only the options, I'll narrow its parameter to const RunOptions& rather than hand it the whole context.

All four construction sites, plus LoadArchives and RunCatalogue, need their signatures and member paths updated. The Wizard's skipPasswordQuestions_ member probably has to become a session member too. Tests should confirm behaviour is unchanged. The catalogue still opens under the setup's database folder. An unknown ride-type code still becomes "Unknown" and is appended to the setup's unknowns log. Zip mode still reads author.txt case-insensitively and deletes the extracted files afterwards.